Saving a setting must never hang the program and must explain itself when it fails. Today, if a named pipe or a device sits where the settings file or its temporary ".new" copy goes, writing a setting can block forever waiting for the other end. When the settings file exists but is not a regular file, the error also names a system cause taken from a stale errno. I want a folder, pipe or device refused at once, with an error that says why. Real read and write failures, including ones that only show up when the file is closed, should report the actual system reason.

The settings code reads the whole file through a helper that first asks std::filesystem::is_regular_file and then streams the file through an ifstream. Writing builds the new text and puts it into a ".new" file beside the target with an ofstream, then renames it over the target. When the read helper returns nothing, WriteIniString works out the cause after the fact. It checks is_directory to report NotRegularFile, and otherwise calls SystemFailure with whatever errno holds. A pipe or device fails is_regular_file without any system call setting errno, so that branch reports an unrelated or empty system error. The check and the open are also two separate steps on the path, so what was checked need not be what gets opened.

The write side is worse. Opening a FIFO for writing blocks until a reader appears, and the ofstream on the ".new" path has no check at all. A pipe left at that name holds the run for good. The stream also tells me only that something failed, and the errno I read afterwards is not reliably the one that caused it.

The project already has a shared helper for this, the one in base/SystemFile.h. The list reader and the scratch-file check now use OpenRegularFile to open a file without blocking and refuse anything that is not a regular file. It hands back the descriptor together with a FailureDetail, so the cause is recorded at the moment the open fails. I will use the same helper here instead of adding another stat-then-open pair of my own, so every place that refuses irregular files words the refusal the same way. The read helper gets an optional FailureDetail out-parameter, which defaults to null so other callers that only want the text probably need no change; I still need to check those call sites. It reads in blocks with plain read(), retries on EINTR, and records SystemFailure with the real errno otherwise. WriteIniString then passes that detail straight into its IniFileError.

For writing I add a WriteWholeFile helper. It opens the ".new" path for writing, creating and truncating it with mode 0666 (still subject to umask), and writes in a loop that handles short writes and EINTR. It then closes the descriptor explicitly after releasing it from its owner and checks the result, because some file systems report a failed write only at close. On failure it returns the detail. The caller removes the partial file as before and throws "cannot be written". It keeps the cause and system text but names the settings file rather than the ".new" path, matching what the old code reported.

A few edge cases matter. An empty file has to read as an empty string, not as a failure. The first read returns zero, and that is a normal end of file. A folder at the path should still come out as NotRegularFile, now through the helper rather than the is_directory test. The rename and the rest of WriteIniString do not change.

Tests should pin these down. A FIFO at the settings path makes WriteIniString throw promptly with NotRegularFile, and a FIFO at the ".new" path makes it throw "cannot be written" without hanging. A folder at the settings path gives NotRegularFile. An existing empty settings file is read and written normally. An unreadable file reports a permission cause, not a generic one.